Program icons taken from the icon theme often come out small and blurry. When a theme has several fixed sizes, or a scalable picture that reports only its nominal size, we get a small picture that is then blown up as the icon grows. Linux programs also offer a list of near-identical theme pictures in every size. The wanted result is one sharp picture per program: the largest the theme has, up to the icon's size, with scalable pictures drawn at that size.

Right now `largeIcon` asks the icon for `pixmap(QSize(size, size))`. A theme answers with the nearest picture it has, which can be a small one, and the code then scales it up to `size`. `fromFallbackTheme` adds a 256×256 entry only when `availableSizes()` is empty. A scalable picture usually lists its nominal size, though, so that list is not empty and the fixed icon never gets a large rendering. The cause is the same in both places: "nearest" and "nominal" stand in for "largest".

I'll add a static helper on `ThemeFileIcons`. It starts at the requested size, raises that to the biggest width or height in `availableSizes()`, asks for a pixmap of that size, and scales it down smoothly if it comes back larger. That way a scalable icon is drawn at the requested size or more, and a larger fixed picture shrinks without blurring. A smaller fixed picture comes back as it is, and `largeIcon` still scales that one up, because nothing better exists. In `fromFallbackTheme` I add 256 whenever it is missing, not only when the list is empty. `IconExtraction::themeImages` then offers only this one picture, at `ProgramIcon::PictureSize`, instead of every size. The test that expects three saved files of 16, 32 and 48 has to go. A replacement should check that a three-size theme gives a single 48-pixel picture, and that a scalable icon is drawn at the full size.